Asking for a subscribed calendar to refresh while a refresh of it is already running does nothing today; the request is dropped. The second request should instead run once the current refresh finishes, so that a change published in the meantime is not missed.

The scheduler allows only one refresh of a subscription at a time. The existing test shows the current behaviour: the first `refreshNow("rarely")` returns true, and a second call made while that refresh runs returns false. That second call is then probably just ignored. With a Refresh command now on the calendar's context menu, a user can easily click it again mid-refresh. If the feed changed after the running fetch read it, that change is lost until the next interval. I keep "one refresh at a time". I will not cancel and restart the running refresh, and I will not run a second one alongside it. Instead I record that a follow-up is wanted and start it when the current refresh completes.

The second call still returns false, since nothing started then. Several requests during one run should probably collapse into a single follow-up rather than queue up. The test should pin that the first refresh lands "c", that a fifth completion follows, that it is for "rarely", and that `/b.ics` has now seen three HEAD requests.